When the main window is moved to a monitor with a different scale factor, most of it stays drawn for the scale it was created at. Examples are the 150 percent monitor or 144 DPI. The entry list keeps the same small icons, the same font and the same column widths, so it looks tiny or blurry next to correctly scaled content. The list should redraw its icons, font and columns for the new DPI. Column widths saved in the settings should stay in 96-DPI pixels, so they remain correct whichever monitor the window is on next.

Right now EntryList::create takes an HIMAGELIST of small system icons from MainWindow and calls ListView_SetImageList once. MainWindow builds that list once in its constructor with SHGetFileInfoA, so it matches only the DPI in effect at startup. Nothing in the list responds when the DPI changes. columnWidths() returns raw ListView_GetColumnWidth values, so a width saved while the window sat on a high-DPI monitor would come back too wide at 96 DPI. The default width and restored widths are meant for 96 DPI, but nothing scales them.

I will drop the image list parameter from create and give the list a method that MainWindow calls from its DPI handling, both at creation and on WM_DPICHANGED. That method sets the small system icons for the given DPI, applies the font MainWindow supplies, and rescales each column from the previous DPI to the new one with MulDiv. For that the list needs to remember its current DPI, starting at the 96 base. Scaling relative to the old DPI keeps any widths the user dragged, which rebuilding from the defaults would lose. columnWidths() then unscales by the stored DPI, so the settings keep 96-DPI pixels. MulDiv rounding can drift by a pixel over repeated moves between monitors, which is acceptable. The font handle belongs to the caller, so the list must not delete it.

MainWindow drops its smallIcons_ and the old systemSmallIcons helper. It also needs to rebuild the toolbar and status bar font and set icons per DPI, and the shared helpers in Dpi.h still need a look. A test should send WM_DPICHANGED with 144 to the window. It should then check that column 0 becomes 150 and that the list font scales by 144/96. It should also check that the saved settings stay at 96-DPI values.